If the mini player is used during a song, before any video has played, then the notices and the floating control bar no longer appear over the video that comes after it, in the normal window and in full screen. They should keep showing over the video exactly as they do when there is no mini player detour.

MpvWidget creates a NativeChildGuard in makeNativeWindow, but nothing keeps a pointer to it. The guard only watches the widget's current top-level window. When the video has not yet joined the main window, that top-level is the video widget itself. So when the mini player toggle rebuilds the main window, the overlays that were made for the video are not parked, and their X windows go away together with the old parent. If the window is rebuilt twice before the event loop turns, park() also returns early because m_parked is not empty.

I will keep the guard in m_guard and add setHomeWindow so the owner can tell it which window the video will join. The guard then treats that window as the top while the video stands apart. I also let park() run again while a restore is already pending. The caller that should pass the main window still needs a look. As a fallback, the overlay can detect a lost native window when it shows and rebuild it. The test should cover a song, then mini player on and off, then a video: a notice shows over it, and in full screen the control bar shows on hover.